A saved lab stores the main window's dock layout, and reopening the lab hands that state straight to Qt. If the state is damaged, even by a single changed byte, restoring it can crash quill-host, because Qt indexes by the dock area number without checking it. A lab whose layout was edited after saving should still open its component windows, with a note that the layout was left out. The refusal for an unknown component command should name the command and say it opens no window. A headless run's time limit must also be able to stop the opening of a lab's windows partway.

Today a lab file carries the window layout, and on opening, the saved state goes to the window's restoreState as it is. I found that flipping single bytes of a real saved state crashes the restore for a few positions: 4 of 150 in my count. One cause is the first dock area's number, stored in bytes 13 to 16 after the version header, the marker and the count of areas. Qt uses it as an index without checking it. Nothing the host can do after the call helps, so the check has to run before the state reaches the window.

I want a checker in the layout code, quill::layout::dockStateFault, that walks the saved state and returns an empty string when it is sound and a description of the fault when it is not. I considered restoring into a scratch window first, but a crash there is still a crash. A size-only check would miss a bad area number. Walking the structure the way Qt will read it is the only approach that catches the index problem. On top of that, the lab file gets a crc32 on its layout element. A layout that was changed after saving is then recognised even when it would parse, and the lab still opens its windows, only without the layout, and prints a note in the output pane.

To build the test, I open several component windows (LCD, LD, KP, a second LD, SW, KN) and arrange them in every way a user can: two tabbed together, one moved to the left area, one floating, one closed, the rest in columns. That way the saved state covers each kind of record. The checker must accept this state. Then I change each byte in turn by XOR with 0x42. Whenever the checker passes the changed state, I restore it and then restore the original. The test only needs to finish without crashing, and it needs at least one refusal. I also target byte 16 directly, so the area-number case is pinned down and cannot quietly stop being caught.

For the file-level path, I save the lab and change one character of the base64 payload just inside the layout element. I open the result in a fresh host and expect the same window titles as the original and the exact note "the lab's window layout was left out, it was changed after it was saved". The refusal wording for an unknown command also changes, so the existing refusal test now expects the phrase "\"XX\", which opens no component window".

Separately, a headless run with a time limit can spend its whole budget opening a lab's windows. OpenLabWindows should take a predicate it asks between windows. When the predicate says stop, the function returns false with the reason "stopped opening the lab's windows". The docks opened so far still have to be placed, not left loose. A test with ten LD windows and a predicate that turns true on its fourth call expects three docks, all in the top area. The watchdog's phase text for this step probably needs to match that wording.

Edge cases to keep in mind: truncated states, counts larger than the remaining bytes, and floating or closed docks, which take different record paths. The lab loader, the saver that writes the crc32, and whichever caller passes the time-limit predicate all need updating together. I still need to check how older lab files without a crc32 are treated.